The audit trail's hash chain can only be keyed with the site key, so an operator cannot key the trail on its own. Operators want to name a separate key file for the trail, with the site key kept as the fallback.

The parser knows --site-key and stores its path in site_key_file, and the usage text lists only that key. The main program reads the file into options.site_key for client authentication. I want the trail's key to be configurable apart from that, so I add a --trail-key option. I accept it more than once and collect the paths in a vector, trail_key_files. The struct's comment says the first one keys the events written from now on. I expect the later ones to matter for checking older parts of the chain, though that use still needs a look. Parsing just pushes next() each time it sees the flag, and next() already reports a missing argument.

With no --trail-key, main falls back to the site key. If that is empty too, it warns that the trail is not keyed. The usage line says the default is the site key, and it stays short. A parser test should check that repeated --trail-key flags keep their order, that the list is empty when the flag is absent, and that the flag with no file is rejected.